The terminal progress bar has three gaps. It is sized once from a fixed width, so after the user resizes the terminal it either wraps or leaves space unused. When the device stops asking for packets, the bar just freezes, and nothing tells the user that the tool is waiting on the device rather than hung. At the end of a run there is no single line that says what happened: how many bytes and packets went out, how many resends there were, how long it took and at what rate. That line must fit in 80 columns.

Today `TerminalStatus::Options` holds three things: whether to draw a bar, whether to be quiet, and a column width. `drawBar` always uses that width. `postProgressPos` records the position. It skips a redraw when one happened less than `kBarRedrawInterval` ago, and otherwise redraws. Nothing redraws the bar between requests. A silent device therefore leaves the last frame on screen with no change, and a terminal resized mid-run keeps being drawn at the old width.

For the width I want `Options` to carry a fourth member: a callable that returns the current column count, read at each draw. Left empty, the fixed width still applies. I prefer this to having `TerminalStatus` watch for resize signals itself. A test can pass a lambda over a local variable, change the variable between draws, and check that the next bar follows. I then have to update every existing aggregate initialiser (`bar()` and the plain and quiet cases) to add the empty fourth member. The bar should take the whole width less one column, as it already does for 80: `barText` gives 79 characters there.

For the silent device I need something that runs without progress events, so I plan a `tick()` that the caller drives on a timer. It redraws only when a bar is already shown, the run has not finished, and at least `kWaitingNoteAfter` has passed since the last progress. That redraw carries a "waiting for the device..." note. The boundary matters. One microsecond short of the threshold there must be no note, and exactly at it the note must appear. When the next request arrives, the note has to go at once, even inside the redraw interval. So the throttle in `postProgressPos` must not apply while a note is on screen. The rate bookkeeping is also moving into an estimator that `setImageLength` and `postProgressRange` keep informed, which tidies `drawBar`.

The summary line is a separate pure function over a small record. The record holds the outcome, packets sent, total packets, image length, resends, elapsed time, and an optional sending duration. From the cases, a packet probably carries 28 bytes: 20 packets make 560 bytes, and a 30-byte image goes as one full packet plus one of 2 bytes. The line must therefore count the short last packet and not multiply packets by packet size. A complete run reports "Updated: 30 bytes in 2 packets". Other outcomes report "N of M bytes, packet P of T". The rate divides the bytes by the sending duration, not the elapsed time: 30 bytes over 2 s is 15 B/s, and 560 over 30 s rounds to 19. When no sending duration is given, the rate is left out entirely rather than shown as zero.

The width limit needs a worst case. I will feed the largest values the types allow: a packet count near 2097151, an image of 58720228 bytes, resends at the 32-bit maximum, and durations in the tens of thousands of hours. The result must stay within `kSummaryColumns`, so seconds formatting has to stay compact for huge durations.

In the tests I want a `lastBar()` helper on `Screen` that returns whatever follows the last clear sequence. That lets me measure the current bar's length and search it for the note without picking up earlier frames. The tests should pin down five things: 99 and then 39 columns as the width goes from 100 to 40, the note's exact threshold, its removal on the next request, the three summary strings verbatim, and the bound for the largest values.